Two files each define a constant named kLargoMaximo, but they mean different things. One is the 120-character cut for logged text, the other is the 4096 limit on file names. The shared name makes them easy to confuse. Each limit should have a name that says what it bounds, and behaviour should stay the same.

In this file, kLargoMaximo is 120. The helper citado uses it in two places: to decide whether the text is cut, and to take the substring it quotes. The comment says long texts are cut so that one call stays one readable line. Another file has its own kLargoMaximo of 4096, which rutaDeArchivo uses to reject overlong names. Both constants sit in anonymous namespaces, so there is no clash at link time. The trouble is for readers: someone grepping or reviewing sees one name with two unrelated values. Merging them into one shared constant would be wrong, because the values and meanings differ. Giving each its own name is the fix. Here it becomes kLargoLinea, matching the existing comment, and the other file's constant becomes kLargoRuta.

Both uses in citado have to move together. Otherwise the cut check and the substring could end up with different limits. The value 120 stays as it is, so quoting behaviour does not change. A test should check that text longer than 120 characters is still cut and marked, and that text at exactly 120 is not. Alongside this, a test helper named texto, which collides with parameter names like this one, is being renamed to renglones. That rename is in the same spirit of clearer names.